Argument files need hardening. A file reached by another spelling, such as a symbolic or hard link or a short name, is not recognised as including itself. On POSIX, a path like "link/.." resolves to the wrong folder. A large argument file costs far more memory than its text, and running out of memory should give a command-line error rather than a crash. A file that shrinks while it is being read should fail with a message, not kill the process. The help and version text should stay exactly as it is, but without pulling iostreams into every program that uses the parser.

Today ParseTokens walks a vector of strings by cursor, and a named argument takes its value from the next slot. The open-file stack, openArgumentFiles, holds only full path strings, and cycle detection compares them with IsSameFullPath. Two names for one file therefore pass as different files: a link, a hard link, or an 8.3 short name on Windows. The walk keeps going until the depth limit stops it, and the error it gives names the wrong cause. The POSIX GetFullPath also drops "link/.." textually. That gives the folder holding the link rather than the parent of its target, so even the path comparison and the relative-folder logic can be fooled.

For identity, I record a platform FileIdentity next to each path, with a flag for whether it could be obtained. On Windows that is the volume serial plus the file index from GetFileInformationByHandle. The handle is opened with no data access, so another process holding the file does not get in the way. A file counts as already open if either the path matches or both identities are known and equal. The path check stays as a fallback for when the identity cannot be read. In the POSIX path code, ".." may pop a component only if that component is not itself ".." and is not a symbolic link; otherwise the ".." is kept.

For memory, tokenising the whole file into a vector before walking probably doubles the cost of a long file. I make WalkTokens take a TokenSource that yields one token at a time. ListTokens backs ParseTokens and TextTokens backs ParseArgumentText. TextTokens splits on space, tab, CR and LF, toggles quoting on a double quote, drops the quotes and skips empty tokens. LoadTextFile reads the file rather than mapping it, so a file that shrinks during the read fails with "Failed to read file" instead of a signal. It also turns CR and LF into spaces so a line end never gets into a quoted value. A BOM is only considered when the length exceeds 2. A UTF-16 file with an odd final byte loses that byte. Big-endian UTF-16 is rejected with a message.

Exceptions are the remaining problem. StandardCommandLineParser::Parse now catches std::bad_alloc and std::length_error and turns them into "Not enough memory to read the command line." Such an exception can unwind through several nested ExpandArgumentFile frames, so pushing and popping openArgumentFiles by hand would leave stale entries. Later walks would then see phantom cycles, and the outermost check would go wrong. A small RAII guard does the push and the pop. The folder restore also only reports its own error when parsing succeeded, so an earlier, more useful message is not overwritten.

GetVersionText and GetUsageText move into this file. They build with std::string concatenation instead of ostringstream, and DisplayText switches to fwrite, because iostreams inflate the binary. PrefixOf and TextOrEmpty move along with them. The output has to come out byte for byte the same. The header needs a forward declaration of TokenSource, the OpenArgumentFile struct, and an include of the platform path header for FileIdentity. The removed GetProgramPath probably lives in the program header now, and its callers still need a look.

Tests should cover:
- a file that includes itself through a symlink or hard link, and through a differently cased or short name on Windows;
- "dir/link/../x" resolving through the link target;
- a named argument at the end of a file or list reporting "expects a parameter";
- a one- or two-byte file read as narrow text;
- a UTF-16LE file with an odd trailing byte;
- quoted values spanning a line end becoming spaces;
- a parse that throws, followed by a fresh parse of the same file that must not report a cycle;
- usage text compared against the previous output exactly.